During a sampling run, the chart and the log record take each channel's value and text from whatever its panel shows when they are read, not from the register values decoded in that cycle. The recorded and charted data should reflect the values actually received in the cycle, converted with the channel's settings.

Right now SetRawValue applies the negative correction (only 16-bit readings from 32768 to 65535 become negative), stores FRawValue, and then sets the value from ScaledRaw. ScaledRaw reads FRawValue and subtracts FZeroOffset in 64 bits. Because the scaling can only work on stored state, the run has no way to turn a kept raw number into a value and text without changing the channel. So I split the code into Corrected(Raw) and Scaled(Raw). SetRawValue and RefreshValueText keep their behaviour by calling these two. I then add a const ReadingOf that takes an optional raw: with a raw it returns the scaled value and the FormatValue text, and with none it returns NoValue.

The sample-device interface probably needs ReadingOf in place of Value/DisplayText, and AddChartPoints should take the values explicitly, both in the adapter and in the fake. Tests should check that ReadingOf gives the same value and text as SetRawValue followed by Value/DisplayText, at the correction bounds and with a zero offset. They should also check that ReadingOf leaves the channel's value untouched and that an empty raw yields the no-value marker.